Exporting documents to PDF works in two places: the print preview dialog and the batch export from a document kind's print menu. Each place has its own copy of the export flow. That flow asks for a file, adds ".pdf" when the name lacks it, and reports where the file went. The two copies can drift apart. The export should behave the same from both places and live in one spot.

Today KindPrinting::exportDocuments asks for a save file through Prompter with the title 导出PDF. It starts from PdfExport::suggestedPath and appends ".pdf" when the name does not already end with it, in any case. After a successful PdfExport::write it shows an information box, 已导出：, with the native path. PreviewDialog::exportPdf repeats the same steps, but it starts from its own suggestedPdf. Since PdfExport already owns suggestedPath and write, the picking and the reporting belong beside them. I'll add chooseFile(templateName, numbers) and reportWritten(path) to PdfExport and call them from both sites. PreviewDialog passes m_form.def().templateName and m_documents.numbers. Whether suggestedPdf still has other callers needs a look.

chooseFile must return an empty string on cancel and must not turn it into ".pdf". The callers keep returning early on empty. reportWritten runs only when write returns true, because a cancelled batch leaves no file. Here the QDir include goes away. In PreviewDialog, Prompter, QDir and QStandardPaths probably go away too, and PdfExport gains Prompter. A test should pin down three things: the extension is appended only when missing, matched case-insensitively; cancel yields empty; and no report is shown when write fails.